The bookmark context that the main form hands out is built in two steps: first a partly filled object, then its two place checks are set afterwards. It should be built complete in a single expression, so that no caller can ever receive a context whose checks were left unset.

Right now MarksContext brace-initialises a BookmarkContext with six values: whether a document is open, the storage index of the current list entry, the current page, the page count, the document name and the place. It then assigns OnPair and InText as lambdas over this, which call Book.OnShownPair and Book.Holds. The named local exists only to be patched. I want to return the whole aggregate directly, with the two lambdas as the seventh and eighth initialisers.

The risk is ordering. Aggregate initialisation follows declaration order, so I need to check in the BookmarkContext definition that OnPair really comes right after Place and before InText, and that nothing else sits between them. If two std::function members of the same signature were swapped, the code would still compile and silently mix up the checks. The lambdas still capture this, as they do today, so the context must not outlive the form. A test should confirm that a context from MarksContext reports on-pair and in-text correctly for a place that is only on the shown pair versus one that is in the text.